The info dialog (frmInfo) and the about dialog (frmAbout) each carry their own identical private helper that builds a flat, unfocusable picture button from an artwork resource. The two copies can drift apart. If the look of these picture buttons needs to change, someone has to find and edit both. The picture buttons should come from one shared place so that every dialog builds them the same way. Their appearance, size and object names must stay exactly as they are today.

Right now frmInfo has an anonymous-namespace function artButton, and the about dialog has a byte-for-byte identical one. Each creates a QPushButton with the given object name. It sets the button flat with no focus, renders the SVG through Artwork::render at the requested size as its icon, and fixes the widget to that size plus 8 by 8. A stylesheet removes the border and background. frmInfo uses it for cmdLogo at 72×72 and for cmdUtente and cmdWarranty at 56×56. frmAbout uses it for cmdLogo at 48×48, cmdFoto at 200×130 and cmdInfo at 32×32. The comment in frmInfo calls its copy a picture button that does nothing. Nothing is broken; the problem is the duplicated code.

I'm moving the helper into a shared widget header, app/widgets/ArtButton.h, as a static ArtButton::make with the same signature: parent, name, art path, size. Both dialogs call it in place of their local copies. I could subclass QPushButton instead. But the callers store plain QPushButton pointers and only call move on them, so a factory that returns QPushButton* keeps the member types and the call sites almost unchanged. Leaving one copy and including the other file's internals isn't possible, because both copies live in anonymous namespaces.

The body has to stay identical: the same flat, NoFocus, icon, iconSize, the +8 margin and the transparent stylesheet. Otherwise cmdLogo and the other buttons shift, since they are placed with move at absolute positions that assume the current fixed size. Both files keep their Artwork include. frmAbout still uses it in its picture helper. In frmInfo it may no longer be needed once artButton goes, which is worth a quick check. The new source file also has to be added to the build, probably in the app's widget sources. That still needs a look.

A small test should build a button through ArtButton::make with a known size. It should check the objectName, that the fixed size equals the size plus 8×8, that iconSize equals the size, that it is flat, and that its focusPolicy is Qt::NoFocus. Opening both dialogs and checking that the named buttons exist at their expected geometry would catch a changed margin.